A catalogue restored from an SQL dump loses its user_version and so reads as version 0, although its texts are already UTF-8. At start-up, every version-0 text is converted from code page 932 and written back, so such a catalogue comes out garbled and the original file is not kept anywhere. Restored catalogues should show their titles and authors as they are, and the file as it was before the upgrade should remain beside the catalogue. Separately, a catalogue damaged partway through should produce the read-failure error and leave the file byte for byte unchanged.

Today, when the catalogue is at user_version 0, the store's RewriteRows reads every row as stored and writes it back through the record statements, which convert each text to UTF-8 from the system code page, and then the version is set to 1. Nothing checks whether the texts were code page 932 to begin with. A dump carries the table but not user_version, so a restore that began as a version-1 file comes back at 0 and gets converted a second time. The upgrade also writes over the only copy, so the damage can't be undone.

I can't rely on the version number here, so the store has to judge from the texts. I will treat a version-0 table as already UTF-8 only when all nine text fields of every record are valid UTF-8 and at least one of them is not valid code page 932. Always converting would keep the bug. Asking the user would push a question most people can't answer. Some UTF-8, such as "é", is also valid code page 932; I can't tell those apart, so they are converted as every version-0 text always was. Because that guess can be wrong, the upgrade also keeps a copy of the version-0 file under kVersion0CopyName. The copy must never replace an existing file: if the name is taken, it takes the next free one. Both names have to be visible to tests, so the catalogue file name leaves the anonymous namespace.

At the start-up level I want two tests. The first writes 40 rows with 1000-character names so the table spans several pages, then overwrites the last 4096 bytes with 0xFF. It should show exactly one error box, "SQLから情報の読み込みに失敗しました", owned by the main window. The run loop should return 0, and the file's bytes should be identical afterwards. That guards against the new copy-and-rewrite path touching a file whose load stopped partway.

The second test restores 紀元前の書 / 舎人親王 at version 0. I expect no message box and the row shown with those exact texts. After exit, the catalogue should be at version 1 with the same texts, and the copy should be at version 0 with the same texts.